Evaluating a post-selection expression against an output state is too slow. It runs once per output state of a simulation, so its cost adds up across every run. Today each comparison leaf goes through its own branch, and OR and AND stop at the first decisive child. Because the leaf results vary from state to state, those branches mispredict often. Each leaf only reads a few counts, so the mispredictions cost more than the work they save. I want the same true/false result for every expression and every state, computed with fewer data-dependent branches in this hot path.

Right now `Node::evaluate` switches on the variant index. Indices 0 to 5 are the comparison leaves (==, !=, >, >=, <, <=), and each one computes `sum(counts)` and compares it with `count`. Index 6 is OR and returns true at the first true child. Index 7 is AND and returns false at the first false child. Index 8 is XOR, which folds every child with `!=`. The default case is NOT on the single child. `ANode::sum` is a plain loop over `modes` that adds up the counts in a 64-bit sum.

The cost comes from how branchy this is compared with the work involved. A leaf is a handful of loads and one compare. Short-circuiting on each leaf's value puts a branch on data that changes with every output state, and that branch is roughly random. A separate problem is that the compiler is free to vectorise the short `sum` loop, and for mode lists this short the vector set-up costs more than it saves.

My plan is to compute a leaf's truth without branching. I turn the sum into a position: 0 for below the count, 1 for equal, 2 for above. Then I look that position up in a small per-kind bit table indexed by the variant index. The table entries are: == is 0b010, != is 0b101, > is 0b100, >= is 0b110, < is 0b001 and <= is 0b011. Inside OR and AND, leaf children are folded with `|=` and `&=` and never skip. Short-circuiting stays only at subtree boundaries. Before evaluating a non-leaf child, OR returns true if the value is already true, and AND returns false if it is already false. When a subtree is evaluated, its result replaces `value`, which is correct because at that point `value` is still false for OR or still true for AND. I rejected a plain `switch` per leaf with a branchless compare in each case, because it keeps the dispatch branch. The table handles all six kinds with a single indexed load. In `sum`, an empty `asm` that ties `s` to a register stops vectorisation. That syntax is GCC/Clang-specific, so I still need to confirm which compilers the project builds with.

There are several edge cases. The table only works if variant indices 0 to 5 keep exactly this order, so any reordering of the variant would silently break it. Leaves after a decided value are still evaluated. That does no harm because evaluation has no side effects, and it gives the same result. XOR and NOT simply call the leaf path or recurse, and a bare leaf at the root reaches `leafValue` through `default`. I rely on an `isCondition()` and a `condition()` accessor on `Node` and should check that both exist with the meaning I expect. Separately, `StateCounts` is being made branch-free while counting: it gets one extra slot for photons above `top` and clears in blocks of eight. That work belongs with this change, although it is not needed for it to be correct.

Tests should check every comparison kind against a sum below, equal to and above its count. They should also cover OR and AND with mixed leaf and subtree children, in orders where a subtree comes after a decisive leaf and before one. Nested XOR and NOT should be included too. For each case, the result must match the straightforward semantics across a range of states.